When the remembered faces finish loading in the background, the last run-loop turn, which only discovers that nothing is left to load, still costs a visible drawing. Every turn of that loading chain should stay invisible to the user, the final one included.

Right now loadFaces resets m_facesTimer and checks whether next is past the end of m_rememberedFaces. If so, it returns right away. If not, it loads that face inside unseen and schedules loadFaces(next + 1) with a zero delay. So the chain always ends with one extra run-loop turn that does no work. That final turn runs outside unseen, so it probably still triggers a drawing, which is exactly what unseen exists to avoid. The earlier turns are fine because their work is wrapped.

The simplest fix is to put the whole body inside unseen: the bounds check, the load, and the rescheduling. Then the terminating turn is covered like the others. I'd rather not special-case the last index and stop scheduling early, because that duplicates the end condition and breaks the chain if the list changes size. Resetting m_facesTimer stays outside the wrapper, so the timer is still cleared on every turn. A test should check that after the last face loads, the closing turn causes no drawing, and that an empty list also causes none.